In the broadcast helpers, the struct that carries the sender's own data (mode, own callsign, the two via paths, HF bandwidth) is called `Estacion`. That name suggests any station, including ones we hear, so readers of the frame-building and log-line code, the robot's CQ answer and the tests cannot tell at a glance that it only describes us as the emitter. The type should be renamed to `DatosEmisor` everywhere it is used, and the frames and log lines built from it must stay exactly the same.

Today six builders in this file take a `const Estacion&`: `viaEnviada`, `construir`, `TramaBroadcast`, `TramaCQ`, `LineaBroadcastEnviado` and `LineaCQEnviado`. They all read the sender's fields: `modo` picks the HF, FM or SAT behaviour, `miIndicativo` becomes the source address, and `via1`/`via2` are only echoed in log lines when the mode is FM. Nothing in this data describes a remote station, so the generic name is the only problem. It probably clashes in readers' minds with wherever heard stations are modelled; that part still needs a look before I settle on wording in the header comment.

I am doing a plain rename rather than adding a type alias and leaving the old name around. The known users are few: `Robot::answerCq`, which fills one with SAT mode and our callsign, and the RobotTalk test that builds one in HF mode with `anchoHF`. An alias would keep the ambiguous name alive and let new code keep using it. The struct definition and the function declarations, probably in the broadcast header, have to change too, and I still need to search the whole tree for any other `Estacion` uses in the `broadcast` namespace. The longer name pushes the `LineaBroadcastEnviado` signature past the line width, so `utc` goes onto its own line. No logic changes. The FM-only via echo, the `kLimiteMensaje` check in `TramaBroadcast` and the 7-versus-6 length choice all stay as they are.

Since behaviour must not change, no new test is needed. The existing tests, including `AnswersACqWithABroadcastToAll`, should compile against the new name and still produce the same frames and lines. If the build passes and those tests still pass, no old reference is left and nothing changed in behaviour.